Button tooltips have no drop shadow, so they look flat next to the platform's own tips. The tip should cast a shadow along its far edges, drawn in the button-shadow system colour. The shadow should add to the window's size without moving the tip's body. The body still sits where it does today, including in right-to-left layouts and when long text wraps.

Today the tooltip window is exactly the size of its body. That body is the info-background fill, a frame, and text wrapped at 240 pixels plus about 16 of padding. In a mirrored layout the window's right edge lines up with the anchor point. To add a shadow I will grow the window by a fixed depth on its right and bottom and paint that strip in COLOR_BTNSHADOW. I prefer this to a separate shadow window or an inset drawn inside the body, because it keeps one window and leaves the body's metrics alone. The depth should be a single named constant, kTooltipShadowDepth, that both the painting code and the tests use.

Growing the window has knock-on effects. In the right-to-left case I still want the body's right edge at the anchor, so the window's right edge now lands one shadow depth past it. The width cap for wrapped text also grows by that depth. Probably the hit-testing and the placement that keeps the tip on screen need a look so they count the shadow too. The tests should pin down the following. The presented pixel at the window's far corner is COLOR_BTNSHADOW, while pixel (1,1) stays COLOR_INFOBK. The left edge still equals the anchor in left-to-right layouts, the mirrored right edge sits at anchor plus the depth, and the wrapped width stays within 240 + 16 + depth.